Each zip's listing comes from the zip cache only when a set first needs it, during the audit. Checking whether a zip's cached listing is still good is then done piecemeal on the audit's critical path. I want that check done for every found zip during the parallel file lookup, while the engine is asked about the sets, so that unchanged zips are ready before any zip is read.

Right now the constructor of ZipFolderIndex puts every file named like a zip into zips_. The LookUpFiles workers stat them. Seal then compacts zips_ and candidates_ down to the regular files. So SlotOf only means something after Seal, and RescanSession has to size listings_ from ZipCount afterwards. To query the cache per zip from inside the lookup, I need a slot number that is fixed from the constructor on. So Seal must stop compacting and instead skip non-regular candidates while it fills by_set_name_. I could instead query the cache after Seal, but that is either a serial pass or another round of worker dispatch, and it loses the overlap with the engine. Renaming ZipCount to SlotCount makes clear that the count now includes non-regular files. The hash table is sized from all of them too, which only makes it a little larger.

LookUpFiles takes an optional callback, empty by default so other callers are untouched. It fires on the looking thread for each regular file, with its slot. Each slot belongs to one take from next_lookup_, so each ListingSlot is written by one thread. listings_ must be allocated in ReadFolders before the workers start. The cache's Reusable probably gets called from several threads at once, so its thread safety needs a look. ListingOf then uses the stored listing and marks it seen, or falls back to reading. Tests should check that a zip's slot is the same before and after Seal, that non-regular files are never passed to the callback or returned by Find, and that the callback runs exactly once per regular file.